The kit library walk accepts folders that firmware cannot actually open. These include paths whose UpdateConfig.ini would be longer than 255 characters, folder names with a leading or trailing blank, and a folder named UpdateConfig.ini. On a real machine such a kit is silently lost or misread. The walk should instead refuse each of these with a clear, named problem, so the image and every plan report it the same way. The host tools also need the folder and entry counts from a walk.

Today the walk bounds only the number of folders and entries, the depth, and each name at 255 units. The whole path can still reach "kits" plus four 255-unit names, but firmware FAT refuses long whole paths (from 258 units on in ovmf, counting the leading '\'), and a kit that cannot be opened stops the library. So I am adding KIT_PATH_LIMIT at 255 and a PathTooLong problem, checked in ListFolder. The check is the current length plus the "\UpdateConfig.ini" suffix, and it runs before descending, so a too-long folder is named even when no kit is in it. I am also adding NameBlank, because the shell does not open a leading blank and FAT drops trailing ones. ConfigFolder covers an UpdateConfig.ini folder, which fopen opens and reads as a listing; ReadKit must test IsFolder and close the stream first. Each new problem is appended after NotEntered so existing values stay the same.

LibraryWalk gains Folders and Entries, filled on failure in Fail and on success in WalkKitLibrary. TellLibraryProblem needs three new texts, and its static_assert moves to ConfigFolder == 10 and checks KIT_PATH_LIMIT. The bounds test's long names must shrink to 57/57/57/59 to total exactly 255. New tests should cover a 256-unit path beside a good kit, a long kit-less folder whose message is truncated at the console width, a leading blank, a trailing blank, and a folder named UpdateConfig.ini.